The downloaded version file is written beside the settings file, even when that directory cannot be written. The update check then cannot store its copy. It should keep using the settings file's directory when that is writable, and use the temporary directory otherwise.

At present VersionFilePath takes a bare directory string, and frmUpdate passes it state.settings.FileDirectory(). The header comment assumes that directory is always writable. LocateSettings is changing so that it can fall back to a program directory the program cannot write. That happens when neither the file beside the program nor the one in the user's config directory is writable, and only the existing file beside the program can be read. In that case the downloaded copy of webver.ini would fail to land. So I am giving VersionFilePath the Settings object itself. It checks DirectoryWritable on FileDirectory() and falls back to TemporaryDirectory() when that fails. A directory string alone would push the fallback onto every caller.

The header needs app/settings.hpp, and frmUpdate's constructor passes state.settings. The existing separator handling, which adds a backslash only when the path does not already end in a backslash or slash, still applies to whichever directory is chosen. Tests should pin down two cases. A writable settings directory must yield that directory plus "\webver.ini". An unwritable one must yield the temporary directory plus "\webver.ini", and this should hold whether or not the temporary directory ends in a separator.